GDI drawing on an 8-bit off-screen surface that has no palette of its own currently turns colours into grey levels. Real GDI maps such colours through the palette on the screen, so text and shapes drawn there come out in the wrong entries. Colours on those surfaces should be matched against the palette attached to the primary surface, falling back to grey only when the screen has none. The mapping must follow palette changes straight away, such as a new plasma palette via SetEntries, and must stay fast enough for per-pixel work like stretching.

Today a DDSurface keeps its palette in palette_. SetPalette takes a reference on the new palette and releases the old one, but nothing records which palette the screen holds. The colour code falls back to grey whenever a surface has no entries, and it rebuilds the channel arrays for every nearest-entry search. To fix this, the GDI side needs a way to ask for the display's palette. Because I also want a direct-mapped cache of nearest entries there, it needs to tell whether the palette it cached is still the same one with the same contents.

I will track a display_palette pointer in this file. SetPalette sets it when the surface is primary_. It is cleared when the primary drops the palette it holds, either through a replacing SetPalette or in the surface destructor. The check against palette_ has to happen before palette_ is released. The palette's own destructor also clears it, as a backstop. Non-primary surfaces leave it alone, and SetPalette(nullptr) on the primary leaves it null. Keying the cache on the pointer alone is not enough, because SetEntries changes contents in place and a freed palette's address can be reused. So each palette gets a generation from one global counter, assigned at construction and bumped on every successful SetEntries. A per-palette counter starting at zero could make a new palette at an old address look like the old one. This means DDPalette needs a real constructor and destructor, a generation() accessor, and Display_Palette() in the header.

A test should check several things. With a palette on the primary, an unpaletted 8-bit surface maps colours to the nearest entry, while black stays index 0. After SetEntries, the next lookup follows the new entries. After the palette and primary are released, Display_Palette() is null and white maps to grey 255 again.